Today a support archive build that fails or is cancelled leaves no archive at all. The old archive is deleted before the new one starts, and a half-written one is removed afterwards. Worse, a build cut short by a full disk or a file-size limit still reports success, so the dialog cannot tell the user it failed.

The earlier archive should stay exactly as it was unless a new one is written completely. The caller should also learn whether the build succeeded, was cancelled, or failed.

Right now `buildSupportArchive` gets the final `archivePath`, and the archive is written straight into it. On cancel, or when `zipAssemblerClose` does not return `Ok`, it calls `QFile::remove(archivePath)`. It then returns `!cancel`, so a write failure looks the same as a success. The dialog also removes the old archive before it creates the assembler on that path. Whatever goes wrong, the user's earlier archive is already gone, and the boolean cannot carry three results.

I will have the archive written into a pending file and pass that `PendingFile` in place of the path. The old archive is replaced only when it is complete, by calling `commit()` after a clean close and only if not cancelled. Otherwise the pending file is dropped, and the earlier archive stays. A four-way `BuildOutcome` (Built, Cancelled, Failed, Empty) replaces the bool. The check order matters: cancel is tested first, so a cancelled build never commits even if the close happened to succeed. A commit that itself fails counts as Failed too. I could instead build to a temp name and rename it here, but then the file handling lives in two places. A pending-file object owns the cleanup. The assembler should write to its stream (`ZipTargetKind::Stream`) rather than to a file name.

Since `QFile` is no longer used here, its include goes. While touching `addBatch`, the sources come back as `SharedFile` from `openSource`, and the names come through `entryNameBytes`. Per the header, only files with one name are taken, and that behaviour probably lives in those helpers. The dialog, the header and the tests must follow. The failure test should set a file-size limit with writes failing past it, and pre-seed an earlier archive. It should then expect Failed, the old contents byte for byte, and no stray files in the folder. The cancel test should likewise keep the earlier archive.